The test fixture and the scenario driver each carry their own copy of the port-listing lambda that keeps a search to the emulated loggers' pseudo-terminals. The two copies can drift apart. Both should share one definition of "ports a test searches", kept with the emulated loggers.

Right now the fixture's setup hands CMainFrame::SetPortLister a lambda. That lambda calls EnumComPorts and then erases every entry that does not start with "/dev/pts/". CScenarioDriver::StartWhenTheMainLoopRuns builds the same lambda word for word. Both files include comm/EnumComPorts.h only for this. If the filter ever changes, say for another pseudo-terminal prefix, one copy could be missed. Then a scenario might try the machine's real serial ports while the tests don't, or the other way round.

The filter belongs to what an emulated logger is. So I'll make it a static member of CEmulatedLoggers, ListEmulatedPorts, taking std::vector<std::wstring>&, and pass its address to SetPortLister from both places. I'm assuming SetPortLister accepts a plain function pointer. Probably it takes a std::function or something like it, but that needs a check. The EnumComPorts include moves into CEmulatedLoggers.cpp. Behaviour should stay identical. A small test could feed a mixed list through ListEmulatedPorts and check that only /dev/pts/ entries remain.